When the program starts and finds one or more autosaved projects, every offer shows the same question: "Det finns ett automatiskt sparat projekt. Vill du öppna den?" Nothing says which project the autosave belongs to or when it was written. With several autosaves waiting, the user cannot tell them apart and so cannot choose well between opening and discarding each one. Each offer should name its project, note when the project was never saved, and give the date and time the autosave was written in the user's own date format.

Today the search job in `Process` fills `job.waiting` with `VTAutoSaveFindWaiting`. `EvWindowReady` then loops over the results, sets `autoSaveFileName`, and raises an `LAlert` with a fixed question for every entry. The text needs three things. The first is the project's name, taken from the last part of `found.origin`. When origin is empty, as with an older autosave, the name comes from the autosave's own file name without the autosave suffix, with ".vtproj" added. The second is a note that the project was never saved, which applies when origin is a bare name with no folder. The third is the autosave's write time. `VTAutoSaveFound` will carry that time (taken from the file's mtime), and `LLocaleFormatDateTime` will format it.

Formatting the date reads the locale's files. I do not want that disk access on the window's thread, so I build the offer strings in the worker's `Process`, one for each waiting entry. They go into a parallel `offers` vector, and the loop switches to an index so that `search.offers[i]` pairs with `waiting[i]`. The alert's title and buttons stay the same, and the question stays the first line. A unit test should set up three autosaves (a saved project, a never-saved one, and an older one with no origin) under LC_ALL=C.UTF-8. It should check each offer's full text against the file's mtime formatted as "%Y-%m-%d %H:%M:%S". The UI helper that expects the old fixed text also needs to expect the longer offer.